Two places decide which event indices a study leaves out, given the missing-jobs and late-jobs flags. The direct pass keeps its own copy of the tile builder's rule, so the two can drift apart and disagree about which rows are excluded. They should share one rule so they always agree.

Today the `excluded_events` in this file builds its own list. It takes `affected_event_index` when `missing_jobs` is set, adds `late_event_index` when `late_jobs` is set and `late_job_index` is not None, and skips any part that is None. The tile builder's `excluded_events` encodes the same rule in a separate nested branch, with its own hstack and empty-array cases. Nothing ties the two together, so a fix to one can silently miss the other.

I move the rule into a shared `left_out_events` in the study header. It returns the parts, with None parts already dropped, plus an `applies` flag, since the tile builder must tell "use the table as is" (None) apart from "leave out nothing" (an empty int array). Here I only iterate the parts and keep the dtype kind and itemsize checks unchanged. In the tile builder I rewrite the function on top of the helper and add the study.hpp include. Tests should pin down each flag combination: late events are ignored when `late_job_index` is None, a None part contributes nothing, and the case where a flag applies but no parts remain gives an empty int array.